The SDO terminal only works over CANopen, but it stays open after the user picks an interface of another kind, such as DeviceNet, from the interface chooser. A window that cannot talk to the new bus should not linger and invite commands that make no sense there. When the chosen interface is not the CAN net, the terminal should close.

Today frmMain::Global_Update refreshes the open views, FrmBitMask_ and pdoWindow_, but does nothing with frmSDOTerm_. Switching interfaces from MENUITEM_INTERFACECHOOSE probably ends up in Global_Update, so that is the natural place to act. I will close frmSDOTerm_ there whenever state_.CurrentInterface.InterfaceType is anything other than CANBus. That catches every non-CAN kind at once and keeps a single rule in one spot, instead of a check per chooser path. The call has to be guarded against a null pointer. Closing a window that is already closed, on a later update, should do no harm. frmMain needs the frmSDOTerm header for this. The terminal is only closed, not destroyed by us, so a CAN user who comes back just reopens it from the menu.

The test in the frmMain suite opens the terminal through MENUITEM_TERMINALSDO and checks that it is visible. It then supplies a DeviceNet master. That master needs a SimRack built from demoRack(), and the CAN net's own rack goes with the net, so the test builds one of its own. The test makes the chooser return a DeviceNet choice, runs the choose command, and asserts that the interface really is DeviceNet. It ends by expecting the terminal to be gone or hidden. I hold it in a QPointer so the check also covers deletion on close.